Feeding rtcWriteFrame a video frame of another codec than the transceiver's, such as H.264 into an H.265 transceiver, makes the media pipeline produce buffers without end, eating gigabytes within seconds, and leaves a connection that cannot be freed. Such frames should be refused with a non-zero status. The API comment should document that.

Right now the header only promises that rtcWriteFrame copies the frame before returning. Transceiver::write trusts whatever bytes arrive and pushes them into the codec's parser and payloader chain. Those elements assume their input matches. With H.264 access units in the H.265 chain, they spin out buffers without end and the connection can no longer be freed. The fix is to check the frame up front in write, before the connection lock and the key/parameter-set handling, and return kBadRecord. I won't try to detect the runaway inside the pipeline.

For H.264 and H.265, the check needs an Annex-B start code and NAL headers that are valid for that codec. For VP8 it needs a valid RFC 6386 frame tag. Audio only needs to be non-empty. The table comment must say a wrong-codec video frame gets a non-zero status. The test should feed wrong-codec frames in both directions (H.264↔H.265, VP8↔H.264) and expect each write to fail. It should then check that the transceiver still delivers its own codec's frames afterward.